The editor's UI sources are not laid out the way our formatter lays them out. Helpers inside anonymous namespaces are indented, some lambdas open their brace on a separate line, and long nested conditional expressions sit on one line. So anyone who runs the formatter before editing one of these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and history harder to follow. The knob, button, look-and-feel, lane-strip and story-panel sources should be brought in line with the formatter's output, with no change to behaviour or on-screen text.

In this file the anonymous namespace holds the layout constants kKnobBand, kKnobCaption and kMiniBand, plus three helpers. formKnobSlider sets the rotary style and the 1.25π to 2.75π sweep. attachSlider drops the old SliderAttachment, builds a new one and sets the double-click or Alt-click reset to the parameter's default. valueText formats the current value. All of these are indented one level inside the namespace. In MiniKnob's constructor, the onDragStart and onDragEnd lambdas put their opening brace on its own line. DiceButton::paintButton picks its fill colour with a nested ternary written on a single long line.

None of this is wrong as code. The trouble is that the formatter the project uses evidently does not agree with this layout. Its output does not indent namespace contents, it keeps a lambda's opening brace on the same line as the capture list, and it breaks a nested conditional so that the final alternative sits on its own line, aligned under the inner question mark. Every time someone formats this file, those regions get rewritten whether or not they were touched. I want the checked-in text to already be a fixed point of the formatter, so that later changes show only what they actually mean.

I could instead hand-tune the formatter configuration until it reproduces the current indentation, or wrap these regions in formatter-off guards. Both would leave the code out of step with what the tool naturally produces, and the guards would spread as more files hit the same patterns. Accepting the formatter's layout and applying it everywhere it bites is the simpler rule: whatever the tool writes is correct. Whether the configuration itself needs a tweak is something I still need to check, but the sources should end up matching its output either way.

The risk in a pure reformat is an accidental semantic edit, so I'll be strict about what may move. The bodies of formKnobSlider, attachSlider and valueText stay token-for-token the same, only shifted left. The lambdas keep setting isDragging and calling repaint. The ternary in paintButton keeps its grouping: down selects accent, otherwise highlighted selects the 0x59-alpha accent, otherwise ArmColours::raised. Splitting it across lines does not change how it associates. The Swedish UTF-8 literals in the other sources must come through byte-identical, so I'll check that nothing re-encodes å, ä or ö.

The same reformat has to happen in the sibling files, or the churn just moves elsewhere. In the look-and-feel source, kCorner, alpha and captionHeight lose their namespace indentation, and the nested ternaries in drawButtonBackground get split. The editor's ComboRow and KnobRow tables and the lane strip's utf8 and laneTitle helpers need the same treatment. So do the lane strip's tooltip ternary and its hit-height ternary, and the story panel's paragraphs array. I'll format every affected UI file in one pass instead of file by file.

For verification, the build should compile cleanly and behave identically. The meaningful check is that running the formatter over these files afterwards changes nothing. If there is a format-check step, that is where to enforce it, and otherwise it is probably worth adding one so the drift doesn't return. Beyond that, existing behaviour should still hold: a double-click or Alt-click returns a knob to its default, and MiniKnob repaints at drag start and drag end. Those checks confirm the move was whitespace only.